Several GUI test files each keep their own private copies of small helpers. These include choosing a combo box entry and firing its activated signal, joining a stage directory with a file name, listing a combo's items, and building a roger-beep pattern. The copies drift apart, and the undo test's combo helper returns void and checks with QVERIFY2 inside itself. When the entry is missing, that check only leaves the helper, and the test function goes on running. I want these helpers shared across the tests, and I want a failed combo choice to stop the calling test right where it happens.

In the undo test, the private static `choose(QComboBox*, const QString&)` looks up the text with `findText`, checks the index with QVERIFY2, sets the current index and emits `activated`. QVERIFY2 works by returning from the function it sits in. Inside a void helper it records the failure and leaves the helper, but the test slot carries on. It goes on to `w->Undo->Commit()` and the count comparisons, so a misspelled or missing entry shows up as a confusing later failure. The CSV test and the radio E2E test each rebuild a path with `base() + '/' + name`. The roger-beep test has its own `itemsOf` and a `setPattern` that fills a pattern in place.

I'll move `choose` into a shared test header, probably common/UserActions.h, under `vl::test`. It should return bool rather than verify on its own, so every call site becomes `QVERIFY(choose(...))` and a failure stops the slot where it happens. Making it a macro would also work, but a bool-returning function keeps it testable and consistent with `WriteText`, which is already used the same way. The three uses in the undo test change accordingly: the Group Valid toggle on `Combo1[6]`, the alert combo in FrmTVCH, and `Combo6` "B". When the text is absent, `choose` must return false before touching the index or emitting anything. Otherwise the combo's state would change even though the test then fails.

Alongside this, `Stage` gains a `file(name)` method to replace the local `file`/`path` helpers. Pattern building becomes a value-returning `makePattern`, which probably lives in RogerBeepPatterns.h, and `itemsOf` moves to the shared header. The E2E settings string becomes a shared constant. The existing undo assertions, such as the history counts and undo text, should still pass unchanged. That shows the helper's behaviour is preserved on the success path.